When a recording run ends abruptly, its recording file can be incomplete. The game record header and the most recent steps may still sit in the stream's buffer, so the file will not replay. Recordings should survive an abrupt end: every step in the threaded recording mode, and steps up to about one frame period back in the per-frame mode. This must not add a write per step where steps come fast.

Today record_step polls the keyboard and the pad and writes the step's event list to the_settings.oarchive, and then nothing more happens. The data reaches the kernel only when the stream buffer fills or when close_recording runs. If the process dies first, the buffered steps are lost, and possibly the header too. The file then does not replay. So I want to hand the archive to the kernel with flush_recording at the end of a step. In the threaded record mode steps come at the game's pace, so flushing after every one is cheap. In single_thread (per-frame) mode steps run far faster, and a sync per step would be a real share of each step's cost. There I want to flush only once the_game.period_us has passed since the last flush, measured with the_timer->elapsed(). I keep that time in a function-local static, since one process records once. The check picks on threaded_mode(mode), so record_step now needs the mode passed in. open_recording should also flush right after it writes the game record.

For a test, I want a stringbuf that counts its sync calls. It should show that each threaded step syncs exactly once. In per-frame mode, it should show a sync on the first step after a period has passed, at most one more per elapsed period over many fast steps, and one again after a sleep of one period. The /dev/full test should also cover failure after an early flush, so a refused write still ends the process with "recording write failed".